Every window that offers Open, Save and Options spells out those commands itself: caption, hint, icon, shortcut and where it appears. The sound form carries its own copy, and so do the editor and viewer tabs. The copies can drift apart, and any change to one of these commands has to be made in many places. I want the sound form to use the same single definition of Open, Save and Options as the rest of the application, with its button names and handlers unchanged. Its window-building code is also long enough that it should be easier to read.

Right now `TSoundForm::buildWindow` does everything in one body. It creates the `CommandSet` with the full literal entries for ToolButton1 (Open), ToolButton2 (Save), Save As, the view and refresh buttons and ToolButton11 (Options). It builds the toolbar and the Save As label and name box, sets up the history box and sound list with its play action, and finally adds the Close button and the vertical layout. The Open, Save and Options entries repeat text that the Html and Pics tabs also wrote out by hand: "&Open...", QKeySequence::Open, "O&ptions..." with Ctrl+Comma, and so on. The tabs are now being moved onto a shared browser command helper, so a standard definition of these commands is becoming the norm. The sound form should follow it instead of keeping a private copy.

I plan to use `C::shared(SharedCommand::Open, "ToolButton1", &TSoundForm::OpenClick)` and the matching Save and Options forms. Each call keeps the form's own object name and handler and takes the caption, hint, icon, shortcut and placement from one place. The object names matter because other code probably finds these buttons by name, so they stay exactly as they are. I will not share Save As. This form's caption is "Save&As..." with hint "SaveAs...", while the tabs use "Save &As...". Sharing it would quietly change what this window shows, and that change should be a separate decision. The view buttons and Refresh List are specific to this form and stay literal as well.

While I am changing the command list, I will split `buildWindow`. A `buildToolBar` part creates the command set, the toolbar and the Save As field, and returns the bar. A `buildSoundList` part creates `history_`, `soundList_` and the play action. `buildWindow` then only calls the two, creates Close, and assembles the layout. Order matters here. `commands_` must exist before the toolbar is filled from it, and `history_` and `soundList_` must be set before the layout adds them. Calling `buildToolBar` first and then `buildSoundList`, before any layout work, meets both needs. The `Dialogs&` local is used by the command set and the `guarded` connections, so it moves into `buildSoundList`. The command set can read `services_.dialogs` directly.

I considered leaving `buildWindow` whole and only swapping the three entries. That would fix the duplication, but the function would still mix three separate concerns. Splitting it costs very little and makes the fixed-size layout easy to see at a glance. The layout itself does not change: 4-pixel margins, toolbar, history, list, Close centred, and `SetFixedSize`.

The other declarations also need updates. The header needs the two new private members, and `Command::shared` and the shared command enum must provide Open, Save and Options with toolbar placement. I need to confirm that the shared Options entry really uses Place::ToolBar and the same Ctrl+Comma shortcut this form had before. If the shared caption or hint differ slightly from what this form used, that difference is intended, but I should check it.

Tests should check that ToolButton1, ToolButton2 and ToolButton11 still exist, trigger OpenClick, SaveClick and OptionsClick, and carry the same captions and shortcuts as the tabs' Open, Save and Options. They should also check that ToolButton3 keeps its own caption, that the widgets appear in the layout in the same order, that Close closes the form, and that the window keeps a fixed size.